The decoded-content tests spend two separate cases on one rule: content whose coding is unknown, and content read with decoding turned off, are both handed back as stored and without a failure mark. I want this covered in one tighter test, as other suites are being trimmed, with no loss of coverage.

Right now DecodingOffUsesTheStoredBytes sets Program().DecodeContent to false, binds gzip bytes with "Content-Encoding: gzip", and checks three things: the plain-text word "STRADDLE" is not found, the copy equals the gzip bytes, and DecodeFailed() is false. UnknownCodingIsLeftAsStoredWithoutAMark binds "compressed?" with "Content-Encoding: compress", checks that the copy is unchanged, and checks there is no mark. Both state the same promise, so I fold them into one test named for both cases.

The order inside the merged test matters. The unknown-coding binding has to come first, while decoding is still on. If it came after DecodeContent is switched off, it would only test the decoding-off path again, and the unknown-coding path would go untested. Each half keeps its own copy check and its own DecodeFailed() check. The gzip half still checks that "STRADDLE" is not found, which pins down that decoding really was skipped and the stored bytes were used.